Opening a circuit whose pieces sit near the edge of the drawing range, or whose attached drawing has an enormous scale factor, can end the program. When the newly read circuit cannot be fitted on screen, the error escapes and can leave the canvas disabled with a half-switched document. Such a file should be refused with the usual "file not valid" message. The circuit already open should stay exactly as it was, with its history, drawing and view. Files that can be shown should open normally, and later deep zooming and window resizes must not end the program either.

Today `AdoptOpened` clears and disables the canvas, then commits to the new document. It sets the folder, file name, mode and caption, switches the view mode, and adds the path to the recent list. Only after all that does it make the opened circuit current and call `ZoomExtents`. Nothing guards that last call. If the fit raises a `cError`, it is too late: the caption, the recent list and the current circuit have already changed. The canvas is also still disabled, and the previous circuit is gone. The error is probably left to reach the event loop, and that is how the program ends.

The cause is ordering as much as the missing catch. The fit is the first point where the circuit meets the canvas's pixel range, and a file can pass reading yet fail there. A far line, or a drawing line scaled by 1e11, pushes the extents beyond what a view conversion can hold. I considered rejecting such values while reading the file, but the limit depends on the canvas and the fit rather than on any single coordinate. So the honest test is to try the fit and undo if it fails.

My plan is to keep what can be given back before touching anything. That means the current circuit, the drawing (moved out, since `DXF` is owned), the set, the view mode and the view rectangle. `AdoptOpened` will first switch to the design view, process events and check `ProgramEnded`. It then makes the circuit current and fits it inside a try. Only after the fit succeeds does it set the caption, add the file to the recent list and mark the document unchanged. On failure it restores everything, reloading the set only if it differs and resetting the view mode only if it changed. It then puts the view rectangle back, updates the scroll bars, redraws the old circuit and re-enables the canvas. It returns false so that the caller can say the file is not valid. The redraw of the old circuit gets its own catch, because it was drawn before and a later redraw will report any problem.

Edge cases to watch: the program may end during the event processing, so that path still returns true and does nothing more. Without a canvas, no fit is attempted. The restore must not assume a main window exists. Refusal must also leave `DXF` empty when there was no drawing before.

In this test file I need the commands header for `ExecCommand`, plus `<random>` and `<iterator>` for a seeded generator and `std::size`. The first test opens the sample, changes it, and records the definition string, the undo count and the view. It then opens a copy carrying one DXF line at scale 100000000000. It expects no throw and exactly one "file not valid" message. The same circuit object and definition must remain, along with the same history, no drawing, "club-oval.zv6" as the current file, an enabled canvas, and the same `ScaleLeft` and `ScaleWidth`.

The second test is a seeded sweep of 300 files. It mixes start points and a piece position taken from a list of far values, and adds a drawing with random offsets and scales on two thirds of them. Each open must not throw, and either refuses with the message or shows the file with one undo state. Every tenth file then zooms in 40 times. Every file resizes the window, and after processing events there must be no new messages. Both outcomes must occur at least once, so the sweep really covers both branches.